While the display's own system message box is open, our forms still report that they accept input. A user can then act on a window behind the box. No window should take input until the box closes, even when showing it fails with an exception.

Today TApplication::MessageBox hands the text to display_->show_message_box. If that returns true, it returns; otherwise it builds its own box from the main form's bounds. The system box is not a form, so ModalForm() never learns of it. AcceptsInput then answers true for every form when no modal form exists, and that holds while the system box is up. I don't want to fake a modal form for the system box, because the rest of the modal_ machinery expects real TForm objects.

So I'll keep a counter, system_boxes_open_, and make AcceptsInput return false whenever it is above zero. A counter rather than a bool handles nested boxes. Incrementing through a small scope guard around the call means the count still drops if show_message_box throws. The test should check both paths, success and throwing: AcceptsInput is false from inside the call, and true again afterwards.